When the user signs out while a wipe confirmation is pending, the held confirmation stays around. Signing out should drop it, so that signing in again, even as the same account, asks afresh. A stale answer must never authorize wiping local data.

Today `AccountSwitchGuard::prepare` returns early with `!stored` when there is no current user, and that happens before it takes and clears `held_` under `heldMutex_`. So a hold recorded for one stored/current pair survives a sign-out. A later `prepare(true)`, say from a confirm call after signing back in, can then pick up that old hold and treat it as consent. That works against the rule that each call asks anew. The fix is to consume and reset the hold before the signed-out early return. Every `prepare` then discards what was held, whatever path it takes. I prefer this over clearing `held_` separately in the sign-out branch because one place resets it for every call.

The existing check that the hold's `stored` and `current` match still applies on the Wipe path. The test should cover several things. After signing out, `prepareLocalDataAccess` should return false and `heldWipe()` should be empty. Signing in as B should then record a fresh hold, so the held list grows. After that, the existing sequence with account C should still refuse the stale confirmation and wipe only when asked again.